The image file readers and writers each hard-code their own French error strings. The Targa messages ("image vide", "image trop grande pour le format") appear word for word in two writers, and BMP, PNG, JPEG, ASTC, RLA and the decoders repeat the same pattern. These user-facing texts should live in one place so they stay consistent and are easier to review or translate.

WriteTga throws a TessellaError with an inline QStringLiteral when the source is null, and another when either side exceeds kTgaMaxSide. That second message formats the width and height with two chained arg calls. WritePageTga repeats both literals exactly, so any wording fix has to be made twice. The fix is to move the texts into a shared ImageFileTexts header as named constants, kTgaEmptyMessage and kTgaTooLargeMessage. Each throw site then uses the constant, or calls arg on it where the message has placeholders. I won't add a helper that builds the exception, because the other writers need different placeholders and some need none.

Behaviour has to stay the same. The width goes into %1 and the height into %2, in that order, and the size check itself is untouched. The header probably also needs the empty-image message. A test should check that a null image and an oversized image still produce the exact same message text as before.